The step sequencer's playback and its "Mem" store each hold their own idea of what a column entry looks like. The shift codes "1-In" to "12-Out" are built one way where they are played and another way where "Mem" records the live setting. The frame codes are shared only partly. If the two sides drift apart, "Mem" can write an entry that playback then quietly ignores. I want one shared definition of the shift and frame entry codes that both sides read. I also want a test proving that every frame code "Mem" writes is one that playback understands.

In the playback tick, column A's entries are matched by a local ShiftEntry. It builds a static table of 24 strings, "n-In" and "n-Out" for n from 1 to 12, and returns the pattern together with a C-string direction that goes into lblOraria. Meanwhile LiveSetting on the "Mem" side builds its own string from lblShift's caption, "-", and "Out" or "In". Frames work the same way: playback calls FrameDirections from frame_code.h and gets const char* back, while "Mem" puts the code together elsewhere. Nothing ties the writer to the reader, so a spelling change on one side breaks the round trip without any error.

My plan is to move the shift and frame codes into a single entry_codes header. It will hold a parse function and a build function for each code, plus shared direction constants. Playback then calls ShiftEntryParts with a bool "in", and LiveSetting calls ShiftEntryOf. I am switching FrameDirections to hand back pointers to std::string so the captions come from the same constants the builder uses. That means PlayFrames has to dereference those pointers. The kFrameOff comparison stays as it is.

On the "Mem" side, a direction caption that is not kDirectionOut still counts as "In", the same as the current fallback. kEntryKeep can go away: any entry a column cannot play, "- - -" among them, already leaves its engine unchanged, and I will say so in the comment. For the test, I will loop over all nine pairs of "Out", "In" and "Off". Each pair must produce a code through FrameCodeOf, and FrameDirections must give back the same pair. The test should also check that a bad direction such as "out" makes the build fail and leaves the output string untouched.